Opening the glossary is slow with a large file. Every visit builds both the on-screen grid and the printable copy, even when the user never prints, and the file is read twice to do it. A damaged file should still be reported as soon as the visit starts, but the costly views should be built only when they are first needed. Separately, letter keys can only jump to headings that are literally the letters A to Z, so other headings cannot be reached from the keyboard.

Today `GetGlosInfo` clears the form, streams `ReadGlossary` straight into rows for `MSFlexGrid1`, and then builds the letter bar. `GetPrintableGlosInfo` reads the file a second time, quietly, and writes the whole `QTextDocument`. Both run at the start of each visit, so each visit pays for two reads and both views, and these can be hundreds of thousands of rows and a long document. I could defer the reading as well, but then a damaged file would only be reported when the window shows or prints. Instead I read once in `GetGlosInfo` into a member `parts_` and mark the grid as pending. `GetPrintableGlosInfo` empties the printable view, so a change of course leaves no stale copy, and marks it pending. Called alone, it reads quietly if nothing has been read yet. The grid fills in a `showEvent` override and the document fills in `PrintGlossary` after the printer check, before `pageCount`, both under the hourglass. The parts are dropped only once neither view is pending. `FillViews` does both, and the benchmark must call it, since building no longer fills anything.

`HeadingForKey` now compares the key with the heading texts, so headings that are not A to Z are out of reach. I will map the key's place in the alphabet to the heading at that index in `letterRows_`. Other keys, and places past the last heading, return -1. Tests should pin that key mapping, that each view fills only once, and that a visit followed by a print produces the full document.